Under Qt 6.8 with Orca 48 or later, the game's spoken announcements fall short: when the last bump is followed at once by GAME OVER, the second announcement is not spoken. Both should be heard. A screen reader must also still see which button has the focus once the start or OK button appears.

Under Qt 6.8 and later, announcements go out as Qt's own announcement event, sent from the window. Orca 48 and later drop an announcement that comes within 0.1 s of another unless it comes from a frame. The last bump and GAME OVER arrive together, so GAME OVER is lost. I am giving the window's interface, `Form`, the `QAccessible::Window` role so AT-SPI treats it as a frame. That only helps if Qt uses our interface. Qt 6.8 asks for a window's accessible interface as soon as the caption is set, even with no screen reader running, and keeps that answer for the window's life. So `InstallAccessibility` has to be the first thing `SetUpForm` does, not the last. Leaving it at the end would quietly leave the default interface in place. I am also updating the header comment on announcements to explain this.

Swapping the window's interface and role could probably affect how focus is reported to assistive technology. In `revealedButtonsTakeTheFocus`, checking `QApplication::focusWidget()` alone only proves Qt's own focus. The test should also check that the OK button's accessible interface reports the `focused` state, which is what a reader actually sees. The comment above the test should say so.